Two test fixtures for the call engine, CallEngineTest and CallReasonTest, each carry their own copy of the same counter setup. Each seeds the hall, logs in counter 1 and builds a CallEngine, and each has its own "next" helper that mimics the counter screen. The copies have already drifted in small ways. They should share one setup so future calling tests get identical behaviour without copying it again.

Today both fixtures derive from StoreTest and repeat the same work. Each SetUp seeds the hall, logs in counter1 and constructs a CallEngine from the db, settings, clock and session. Each TearDown resets the engine before StoreTest's teardown. Both keep hall and engine members. Their next helpers differ. CallEngineTest's works only on the fixture's own engine. CallReasonTest's takes any CallEngine, so tests can drive a second engine, and wraps that in a no-argument overload. I'll lift the superset into a shared base in the common calling test header, next to StoreTest. Then both fixtures derive from it and keep only their own helpers, callRowOf and directedAt and the capwait updater. The header needs CallEngine.h and <memory> for this.

The parameterised next can be static, since it touches only the engine passed in. The no-argument form forwards to the fixture's engine. I keep the existing order: finish and clear lblNo only when it is non-empty, then getLast and callNext, then return lblToken when Label1 is "Calling", and "Idle" otherwise. The engine must still be reset before StoreTest tears down the database. Nothing new needs testing. The existing suites passing unchanged under both backends is the check.